Computing the class densities in `ClassDensities::update` takes more passes over each block than it needs. For every class, the B kernel is scaled by status into scratch, and then a second scalar loop multiplies it by the R kernel into the output. In the common case no per-subject fix-up sits between the two steps. This is a hot loop, so the wanted outcome is to fuse them: the same results in fewer passes over memory.

Right now, after `exp_in_place`, `scale_by_status` multiplies B in place by the status-selected `inv_sd`. Only for LRR/BAF arrays and homozygous classes is there a scalar loop that replaces B outside (kBLowerBound, kBUpperBound) with the point mass. After that, every class runs `out[a] = R[a] * B[a]`. For every other class, B goes through memory twice for no reason. I am adding a lane kernel, `scale_by_status_times`, that loads x, the case status and the other array. It selects the factor and stores `o * (v * f)` into out. It uses the same full-lane loop plus masked tail as `scale_by_status`, and carries `QUILLMARK_LANE_CLONES` so it dispatches the same way. Keeping the operation order, factor times value first and then times R, should keep results bit-identical to the two-step path.

The homozygous LRR/BAF path keeps the separate steps. Its bound select has to run between the scaling and the product, so in the caller I branch early and `continue`. A test should compare fused and unfused outputs exactly for both statuses. It should cover m not a multiple of kLanes and a homozygous class with b values outside the bounds.